When a render is killed outright, for example with SIGKILL, the half-written output is left lying beside the target as a stray temporary file. We want an output that is cut short to leave only the old file and nothing else, wherever the file system allows it. The render tests also have to keep working once the file being written has no name in the folder. The GIF-encoding progress line should tell users that a signal abandons the encoding.

The interruption test waits for the render to get going by calling growing(directory, prefix). That helper walks the output's folder and returns true once some file whose name starts with "out." passes 20000 bytes. It only works because the writer today makes a named temporary file beside the target. The OutputFile rework opens the working file with O_TMPFILE in the target's folder and links it under a name of its own, then renames that over the target, only on Commit. During the render nothing named "out.*" exists, so the loop would spin until its 60-second deadline and the test would lose its point.

I am changing growing to take the render's pid and look through /proc/<pid>/fd instead. If any regular file the process has open is larger than 20000 bytes, the render is under way. The same check works whether the working file is hidden, named or spooled, so it does not depend on which route the writer took. I am using the error_code overloads throughout. The process can exit, or a descriptor can close, between listing an entry and statting it, and that should count as "not yet", not throw. Other regular files the renderer holds open could in principle pass the size threshold too. That only makes the wait end early, and the test's checks after the signal still apply.

The GIF test waits for the progress text, so it has to match the new wording, "encoding the GIF (a signal abandons it): 10%". The cleanup promise itself is pinned down in the file-writer tests, by a forked child that opens, writes and exits without committing. The test then expects the old contents to remain and exactly one entry in the folder.